The main window shows its file list, tables and menus, but hardly anything works. Opening input files, clearing the list, importing or saving a working database, and the help and about entries all do nothing, and the listed files are never loaded. What is wanted is a window that can be used from start to finish. It should open CSV, TSV, Excel, JSON, JSONL or BSON files, or a saved database. For JSON and BSON it should ask which fields to load. It should load the data in the background with progress, report failures plainly, and let the help documents open. The test suite should be able to drive all of this without real dialogs.

Right now loadRawData is an empty placeholder, so resetAll drops the tables, clears the models and then calls something that loads nothing. Most actions in setupActions have no connection, and neither do the add and clear buttons of the file list. warning goes straight to QMessageBox::warning, so a test cannot read what the window said. The destructor is the default one. The window is laid out but has no way to open or load anything.

The core is choosing a loader from the listed files. I take each file's extension from its base name's last dot onward. A name made only of leading dots before that point, such as ".profile", counts as having no extension, and so does a name whose only dot is at position 0. If the set has more than one member, I warn "Input files are of different types". JSON and JSONL share one path, and ".data" belongs to both lists, which is harmless because they go to the same branch. BSON has its own format tag. Excel, CSV and TSV headers come from HeaderNames. A ".db" file is switched in through DBHelper::switchDB and is not loaded row by row. Anything else gets "Input files are of an unknown type". openFiles makes the same mixed-type check before anything is appended, so the list never holds a mix in the first place.

The actual load runs on a WorkThreadLoadData thread. The part that needs care is its lifetime. A new load, resetAll and the destructor must all stop the previous load first. stopLoad disconnects the thread's signals from the window, requests interruption and waits for it. It then flushes queued meta-calls so stale progress lands before the reset, and restores the wait cursor if threadStarted set one. I connect DBHelper's total-rows and progress signals once, before the first thread starts, rather than in threadStarted. A short load can finish before its started signal is handled, and its total would be lost. threadFinished shows the first page, calls activateFirstFilter (a placeholder until filter panels exist) and reports any lastLoadFailures as one error message.

I could keep calling QMessageBox, QDesktopServices and the JSON importer dialog directly. But the flow test has to run headless and check exact messages. So I inject three functions: a field chooser, a document opener and a message sink. The constructor installs real defaults for all three, and the header exposes setters for them. I also add isLoading and waitForLoad so a test can block until the thread's end has been handled. The chooser returns std::optional. An empty optional means cancelled and leads to "No input data selected". An empty list means the dialog accepted with nothing ticked, and the importer has already said so, so the window stays quiet. error joins warning and goes through the same sink with the title "Error".

Beyond the loader, the export-data, time-series, graph, geo and collector slots stay empty in the header for now. resetAll also needs to discard any export or collector dialogs it tracks by QPointer. exportDatabase saves a copy through DBHelper, and help entries open PDFs found by GetBaseNames, warning if the file is missing or the opener fails. The about box uses the stored release date, copyright and description.

The test should open a small CSV through FileIOGUI's dialog hook and check the totals, page labels and spin box limits. It should also check the dialog caption "Open Target file(s)" and that no message appeared. Further cases should cover a mixed-type open, a cancelled and an empty field choice, a file that fails to load, and saving then re-importing a database.